Today the program's threads are decided separately in different places. There is a global worker count and a thread limit, and the scan tool starts its own per-file threads. When several recordings are analysed at once, each file's loops cannot share whatever cores the others leave idle. The goal is one shared set of threads per process that every level of the analysis draws on, so that cores are used fully without oversubscription.

The main program now sets up the heap and calls run_command_line(argc, argv). Deeper code, such as estimate_pdf, asks a global worker_threads() how many parts to split into. The scan tool runs files in parallel and forces each file down to one thread whenever more than one job runs. That means a long file keeps one core busy while the others sit idle at the tail of a scan. I want a single pool object, created in main and passed by reference through run_command_line, analyse_series, coarse_grain, estimate_pdf and the table writers. The scan tool then nests per-file work on the same pool.

Passing the pool explicitly beats keeping a hidden global. Tests and benches can supply a one-thread pool, and the format_speed bench already needs that. Here in main the pool is default-constructed and must outlive the run. Its size probably follows the processor count, and the pool code needs a look to confirm. The includes also move to the nongauss heap header. A test should check that the output is the same for pools of size 1 and size N.